Quorvel can only open its own simulation files. File > Open offers just those, and a dropped file is opened only when its name contains ".txt". Structures written by other programs cannot be brought in: XYZ, extended XYZ and LAMMPS data files, which are often named data.something. Both File > Open and dropping onto the window should accept these structure files alongside simulation files. Opening one should behave like opening a simulation file: it is one undoable step, it becomes the document, and a file that cannot be read changes nothing.

At present, fileOpenSimulation asks the simulation for a path through Simulation.requestOpenPath(). That request only knows the simulation file type. openSimulationFile then stores the path with setOpenPath and runs Simulation.readInputFile() inside recordChange. The simulation reader is the only thing that ever receives a file, and openDroppedPaths filters on the ".txt" substring. So the limit sits in three places: the dialog's type, the drop filter and the read itself.

For the dialog, I call platform.openPanel directly with the type string "txt xyz extxyz data lmp". filterFor in the platform code needs to turn a multi-word type into a combined "Simulation and structure files" filter plus "All files". For the read, openSimulationFile hands the path to a dispatcher, openAnyFile, declared in the window header. It picks the simulation reader or a structure importer and returns false on failure, so the recordChange contract stays the same. The lambda now captures path, so it becomes [&]. I stop calling setOpenPath here. I still need to check that openAnyFile sets the open path for simulation files, because saving probably depends on it.

For drops, I keep the existing "contains" test rather than switching to suffix matching, so that anything that opened before still opens. I add ".xyz", ".extxyz", ".data" and ".lmp", and I also accept any file name that starts with "data.". Because ".xyz" is not a substring of ".extxyz", each needs its own entry. Tests should check the following: a dropped data.crystal opens, a dropped .xyz file opens, a .png is ignored, a failed import leaves the state and the undo history untouched, and the dialog filter lists every type.